The keyboard handlers for the form console and the rich-text pane compare key codes and characters against bare numbers like 66, 40, 88 and 13. A reader has to look each one up to tell which key does what, and the two handler pairs repeat the same numbers, so they can drift apart or get edited wrong. The comparisons should state which key or character they mean, with one shared definition per value. Behaviour must stay exactly the same: the same keys, modifiers, sent bytes and cancellations.

Today Form_KeyDown and RichTextBox1_KeyDown test KeyCode against literal virtual-key numbers: 66, 88, 68, 69, 86, 79 (form only) and 70 with Shift == kCtrl, 40 and 38 with Shift == 0, and 27 and 9 with no modifier check. Form_KeyPress and RichTextBox1_KeyPress test KeyAscii against 72, 83, 75, 27 (form only), 8 and 13. The only named value is kCtrl. Nothing in these handlers says that 40 is Down, 79 is O, or that 8 is backspace, and each number except 79 appears in several handlers.

I plan to add named constants in the anonymous namespace next to kCtrl, split into two groups. One group holds the key-down codes, which are virtual-key numbers from the window's events. The other holds the key-press characters. The split matters because 27 appears in both roles. In KeyDown it is the Escape virtual key. In KeyPress it is the escape character and is gated by f.ctrlb and receive::macModeKey. Using one shared name for both would hide that they come from different event types that happen to share a value. For the same reason I use kKeyEscape and kAsciiEscape as separate names. The letters keep their own groups too. kKeyB and the others are virtual keys. kAsciiH, kAsciiK and kAsciiS are uppercase character codes, and they only match what KeyPress actually delivers.

The byte arguments to sendNow (2, 24, 4, 5, 27) stay as literals. They are control characters sent to the device, not keys. Naming them after the key would blur the difference between what is pressed and what goes out. The changeHold factors 2 and 0.5 also stay as they are.

I also considered a single shared lookup table or a switch. Turning the KeyDown if chains into a switch would not change behaviour. Several branches set KeyCode = 0, and later tests then see the altered value. For example, the Down branch zeroes KeyCode before later checks run. A switch on the original value would give the same result, since no two tests match one code, but I keep the ifs in the same order and replace only the literals. In RichTextBox1_KeyDown the Escape check comes before the Ctrl+X check, while in Form_KeyDown it comes after. That ordering stays as it is.

Other files probably define their own key constants. It is worth checking whether a shared header already exists to reuse. I keep these file-local for now rather than guess at one. The constants are constexpr int, so the comparisons compile to the same code.

Tests should pin down each mapping in all four handlers. Ctrl+B, Ctrl+X, Ctrl+D and Ctrl+E call sendNow with 2, 24, 4 and 5. Escape in KeyDown sends 27. Down and Up with Shift == 0 zero KeyCode and move history by +1 and -1. Ctrl+V zeroes KeyCode and pastes. Ctrl+O toggles the line break only in the form handler. Ctrl+F switches console. Tab zeroes KeyCode and completes. On the KeyPress side, H toggles tnt, S and K change hold by 2 and 0.5, backspace erases, and Enter runs enter for the right console. Escape with ctrlb set and macModeKey true zeroes KeyAscii and returns early. A regression test with the unnamed numbers would confirm that no value was mistyped during the renaming.